On Linux under X11 RandR, the display service can list HDMI outputs and report their framebuffer link properties. It cannot say which connection modes an HDMI output supports or switch between them. A connection mode here is the signal's size and rate combined with its colour settings: bit depth, colorspace and RGB range. Clients that can do this on other platforms get nothing on X11. The service should list the combinations the driver allows, or only the current one, and apply a chosen one. Outputs whose driver exposes none of these settings should report that nothing is available instead of making something up.

Today a snapshot of an output holds the connection state, the panel and HDMI flags and the EDID facts. At connect time the code interns atoms for EDID, ConnectorType, Panel and HDMI, and read() fetches the EDID and connector-type properties for every output in one batch. The code never looks at the colour properties a driver may attach to an output: "max bpc", "Colorspace" and "Broadcast RGB". Without them there is nothing from which to build connection modes.

I will intern those three names with only-if-exists set. If no client has created the atom, the server knows no such property, so the atom stays 0 and read() skips that key for every output. I will fetch them in read() together with the EDID and connector-type requests, so they cost no extra round trips. A new array of ColourProperty on Snapshot::Output holds the type and current value. I will keep only 32-bit values with at least one item. The valid values and the pending flag come from RRQueryOutputProperty in a separate readColour step. A property is either an INTEGER range (max bpc) or an ATOM list (Colorspace, Broadcast RGB), so ColourProperty stores a range flag and one vector of valid values. Atom values need their names before they can become a colour-mode string. An atom's name never changes, so I will cache names in a map rather than ask the server on every read.

The modes themselves are a new RandrConnectionMode type, built on ExternalMode rather than on RandrMode. A RandrMode describes a CRTC mode. A connection mode is the current signal's size and rate plus one combination of the colour values, so it carries those values in a fixed array indexed by ColourKey. Both isVRR and hdrMode have fixed answers: VRR is false, and the mode is always "SDR", because the PQ or HLG transfer function is not among these properties and claiming HDR would be wrong. The list is probably the product of the valid values across the exposed properties, and with currentOnly just the current combination. I will return nullopt when the output is dark or exposes none of the three properties, which includes the dummy driver.

For setting a mode, I will only change properties whose value differs. Some drivers mark a property pending, which means it takes effect only at the next CRTC set. In that case I will set the CRTC's current configuration again, so the change actually reaches the hardware without changing the mode. I will not skip this step, or the property write would appear to succeed but do nothing. Afterwards the cached snapshot probably needs to be dropped, the way forget() does, so the next read sees the new values.

Edge cases: the property may be missing on one output but present on another. A property reply may be empty or use a format other than 32. A range property's valid list holds bounds, not a list of values, and a large range could make the product big. Reply bytes for the new requests still go into the traffic count.

Tests should check that under the dummy driver connectionModes returns nullopt. Where the properties exist, they should check that the current mode matches the read values. Setting an identical mode should issue no property change. A pending property should lead to a CRTC set, and a non-pending one should not.